The AudioPlayer test that plays sounds through a null sink only checks the case where the player's own thread is free to feed the device right away. On a loaded machine that thread may be held for a while. When that happens, the queued audio should keep playing from what the device already holds, and the two sounds should still come out in order without gaps. The test should also cover both situations: the thread running freely, and the thread held. Each should reopen the device from closed, so that reopening is checked every time and not just once at the end.

The current test renders half a second of the completion sound (22050 samples at 44100 Hz). It plays that, waits until the sink hears something, and plays it again. It then expects a single open, waits for the player and the PulseAudio sink-inputs to close, and waits for a quarter second of trailing silence. After that it checks that the audible span is about 2 × 0.5 seconds and that both copies correlate with the source above 0.95. Only at the end does it play once more, to check that the device reopens: `opens()` reaches 2 and `isOpen()` is true.

What it never exercises is the feeding thread being unavailable. The player feeds the device from the thread it lives on, which in the test is the thread running the test body. So sleeping that thread with `QThread::msleep` after handing in the second sound is a direct way to mimic a busy machine. While it sleeps, only what the device already holds can play. When the thread resumes, the test must still see the sounds back to back, with correct length and shape, and the player must still close itself.

I turn the body into a loop over two named cases, held 0 ms and held 200 ms, each under `SCOPED_TRACE` so failures say which case broke. Because the sink's recording accumulates across cases, each iteration records the current size of `sink.heard()` and works on a slice from that point. All the audibility, onset and correlation checks then see only that round's audio. The reopen check moves into the loop as well. Each round's first `play` should push `opens()` up by one and leave `isOpen()` true. The second `play` should leave the count alone. That replaces the trailing single reopen check, and in the held case it covers reopening after a real drain.

I also lengthen the sound to a full second (44100 samples) and adjust the expected span to 2 × 1.0 with the same 0.1 tolerance. The longer sound leaves more room for the second `play` to land while the first is still audible, even if the test thread is slow to notice the onset. It also keeps the 200 ms hold well inside the first sound's playback rather than near its end. I keep the hold after the second `play`, so the player must keep the queued second sound intact across the stall.

The pinned behaviour is this. Sounds queue rather than mix, with both correlations above 0.95 at `start` and `start + sound.size()`. The total span stays near two seconds, so nothing gets dropped or duplicated when the thread stalls. The device opens exactly once per burst, and the player and its sink input close after draining, in both cases.